The lock tests fake a copy running in its own PID namespace in a way no other start would ever see. They claim a real instance inside the test process and then rewrite its lock file so it names pid 1. That blurs two things: a real running copy in this process, and a copy elsewhere whose lock names a pid we cannot check. The tests should model the namespaced copy as what every start actually sees: a lock file naming pid 1 that is still held. The special rewriting helper in the shared test code should then have no users left.

Today the `staleLockIsTakenOver` rows choose between two set-ups through a `holder` string. For "live", the test builds a `SingleInstance`, claims it, and calls `test::renameLockOwner` to rewrite the lock's first line to the row's pid in place. This relies on the real `QLockFile` hold surviving the rewrite. For every other row it writes a stale lock with `test::writeStaleLock` and leaves an empty, world-writable request file behind. The later activation check then aims the signal spy at either the live instance or `next`. The process-level test in the other file does the same for `pid == 1`: it claims, then renames the owner.

The trouble is that the "live" set-up is not a copy in another PID namespace. It is a copy in this very process, with this executable and this pid's real `QLockFile`, and its lock has been edited after the fact. Whatever the claim logic concludes, it is reacting to an odd in-process state that no real start meets. It also ties the tests to a helper that exists only to do that edit. What a later start really sees of a running copy, as the code's own comment puts it, is QLockFile's hold (flock) on the lock file. It sees that together with contents it cannot verify, because pid 1 in another namespace says nothing here.

So I model exactly that. Every row now writes a stale lock naming the row's pid and drops the request file. When a row is `held`, the test also opens the lock file read-only and takes `flock(LOCK_EX)` on it through a `QFile` that stays open until the test returns. I turn the `holder` string into a plain `bool` column, which reads better than comparing against "live". I keep the hold behind `QVERIFY(!held || …)`, so rows without a hold do nothing extra. An exclusive `flock` on a read-only descriptor is fine, because `flock` does not care about the open mode. That needs `<sys/file.h>` in both test files. In the process test, the `pid == 1` branch becomes `writeStaleLock` plus the same hold. The `pid == 0` branch still claims for real.

One consequence follows. With no `SingleInstance` actually running for the held row, nothing can receive `activationRequested`. So when the expected claim is `heldElsewhere`, the test stops after checking the claim and `holdsStaleLock()`. The rows where `next` claims the lock, or runs without it on a read-only folder, go on to check that later starts see `heldElsewhere` and can raise `next`. That keeps the "asked to come forward by every later start" promise covered where there is a copy to raise.

With `renameLockOwner` unused, I remove it and its declaration. Its private `writeLock` helper was shared with `writeStaleLock`, so I fold that logic back in. `writeStaleLock` now sets `lines[0]` to the pid before applying the named replacements, then writes the joined lines. This matters for ordering. A "pid=…" entry in `replaced` now wins over the argument, whereas before the argument won, since `writeLock` used to overwrite line 0 after the replacements. That ordering is now reversed. I should check that no caller passes both a pid and a "pid=" replacement expecting the argument to win.

The tests should pin down three things. A lock naming pid 1 that someone holds by flock is reported as `heldElsewhere`, and not as a stale lock to take over. The same contents without a hold are taken over, whether the pid is gone or is this start's own pid. Without write rights, the start runs without the lock and still answers later starts.